After one login is set for all directories and its password later becomes unavailable from the keyring, even directories whose site needs no login refuse to open. They should still open with an empty password. Directories with a login form should keep refusing, so that no page is sent an empty password.

Today GetDirURL, when asked for credentials, always calls Store::passwordFor for the directory's entry and the site's origin. If the keyring cannot give that password, SecretStore::Unavailable propagates and the directory is never opened. That is right for a site with a login form, since going on would post an empty password. It is wrong for a directory whose bitLogin is false. Edit_UpwdAll names the shared entry for every directory, including these, so losing that one entry (or a locked keyring) blocks sites that never needed it.

I'll catch SecretStore::Unavailable around the lookup and rethrow only when login.bitLogin is set. Otherwise the login stays attached with an empty strPwd. I don't want to skip the lookup entirely for non-login sites, because a password that is available should still be filled in. I also leave the cross-site refusal alone, so PasswordForAnotherSite still propagates. A test should set a login for all directories, remove the shared key, and then check two things: the non-login directory returns its URL with an empty password, and the login directory still throws Unavailable.